Opening the journal window reads every settled bet's summary before anything can be shown. With a long journal this is wasted work up front, because the window only needs the most recent bets first. The store should be able to return just the newest N summaries, in the same newest-first order a full read gives, so the window can show something quickly and fill in the rest afterwards.

Right now JournalStore::summaries() takes no arguments. It hands the sqlite handle to readSummaries, which returns every row. The test helper summaryRows calls it the same way and builds rows from the figures. I'll give summaries an optional count, std::optional<int> newest defaulting to nullopt, and pass it through to readSummaries. Existing callers then keep reading everything, and the window can ask for only the head. The limit belongs in the query rather than in trimming the vector afterwards, because trimming would still read and check every row.

In this test file I add the same optional parameter to summaryRows. In the newest-first test I check three things against the full result, which already holds three rows. A limit of 2 must equal the first two rows in the same order. A limit of 5, larger than the journal, must return everything. A limit of 0 must return nothing. readSummaries itself still needs its own change to apply the limit. The UI test with many bets probably also depends on the window reading the rest later, so that an old bookmaker stays selectable.